Several firmware tests unpack a row of the series table with a structured binding and then mark the fields they don't read as Q_UNUSED. That clutters each test and has to be updated whenever a test starts or stops using a field. The tests should read cleanly, in the same style as the model tests, with the build still free of warnings.

In checkWritten, randomDesigns and usb48Answers, each test unpacks kSeries[row] into name, seriesId, kind, sclkLimit, apbLimit and hickPll. It then adds Q_UNUSED for whichever of those it ignores: seriesId in checkWritten, name, sclkLimit and apbLimit in randomDesigns, and apbLimit and hickPll in usb48Answers. As far as I know, compilers treat a structured binding declaration as a single entity for unused-variable warnings. Since each test reads at least one of the names, the Q_UNUSED lines probably do nothing but add noise. The model tests are also moving to the same unpacking style through fetchRow, and they carry no Q_UNUSED markers.

The other route would be to unpack only the fields each test needs, or to index the struct members directly. That breaks the uniform unpacking across tests and makes the binding list depend on each body. So I keep the full binding and only drop the markers. Nothing about what the tests check changes. The thing to confirm is that the build, at our warning level and with warnings treated as errors if that is on, stays clean on each compiler we use.